The engine sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short guard clauses such as `if (gate) gate->Interrupt();` or `if (n <= 0) return;` are split over two lines in some places and kept on one line in others. Long calls and lambdas wrap at different points.

I want one house style across the engine code: the time-control and pondering file, the gate, the reporting code and iterative deepening. Later diffs should then show real changes instead of layout noise. Behaviour must not change at all.

The time and ponder code in this file works, but its layout doesn't match the style the rest of the engine is moving to. `StopTest`, `StopAndWait`, `Ponder`, `OnOpponentMove`, `TakePonderMove` and the tournament deadline helper all split one-statement `if`s across two lines without braces. Examples are the gate checks before `Hold` and `Interrupt`, the early returns on `stopRequest` and `n <= 0`, and the `NO_MOVE` check on `ponderAnswer`. The `isLegal` lambda in `Ponder` is packed onto one overly long line. The gate implementation, the reporting functions and `IterativeDeepening` have the same issues, and the gate and reporting functions also put function braces on their own line.

Nothing here is a bug. The cost is in review: every edit to the pondering or stop logic risks a wave of unrelated whitespace changes, depending on who touches it. One mechanical pass across these files, applied the same way everywhere, gets that noise out of the history once and for all.

The rules I'm applying are these:
- A short `if` with a single statement and no braces goes on one line with its condition.
- An `if`/`else if` chain that already uses braces stays braced and multi-line.
- A `for` loop with a one-statement body, such as the copy into `legal` or the `UnmakeSearchMove` unwind, keeps its body on the next line.
- Function opening braces attach to the signature.
- Overlong statements are rewrapped. The `isLegal` lambda becomes a braced body over several lines. The `SearchStartLineText` and `ReportPvLine` calls elsewhere are rejoined or rewrapped to fit.

I'm not hand-tuning each site. The whole point is that the result is reproducible, so a formatter should be able to regenerate exactly this layout. If the project keeps a formatter configuration, it probably needs to encode these choices so the next run doesn't undo them.

The edge cases are about keeping semantics identical. Collapsing `if (cond)\n stmt;` to one line is purely lexical. I need to check that no collapsed `if` had a following statement that only looked like part of its body. In `StopAndWait`, both gate interrupts, the one before the loop and the one inside it, stay exactly as conditional as before. In `Ponder`, the sequence stays intact: the `stopRequest` return after `IterativeDeepening`, then the `gate->Hold`, then the legality check on `expected`. The deadline helper's `used < 9000 && m + 2 < 40` condition and its division by `38 - m` must come through untouched, character for character apart from whitespace.

Other files change alongside this one: the gate's `Wait`, `Enter`, `Leave`, `Hold`, `Suspend`, `Resume` and accessors, the `Report*`/`Show*` functions, and the iterative deepening loop. They all get the same mechanical reshaping, so the style is uniform across the engine rather than fixed in one file.

For verification, no new behaviour means no new test logic. The existing engine tests should pass unchanged. The stronger check is that the build produces the same behaviour, and that a diff ignoring whitespace comes back empty for every touched file. If the project has a format check, running the formatter again should produce no further changes.